Files written with old Mac line ends (a lone CR) are read as a single long line, so their sections and keys are not found. A rewrite in such a file mangles it. Also, `readString` returns a default unchanged, while a stored value loses its trailing blanks. The two should agree, as the profile functions behave, and line ends should be kept as they are.

Today `load` splits the file only at LF. If a line's body ends in CR before that LF, it drops the CR and records the end as CR LF. A lone CR never ends a line, so "[Mac]\ra=1\r…" becomes one line. I will scan for the first CR or LF instead. CR followed by LF counts as a two-byte end; any other CR or LF counts as one byte. Each line keeps the exact bytes of its end, so a rewritten line keeps its end, and new lines still get CR LF. Neither byte can occur inside a multi-byte character of the code page, so scanning bytes is fine. A final line with no end keeps an empty end.

For `readString`, I will strip trailing spaces from the fallback before the lookup. Only spaces are stripped: leading blanks and a trailing tab stay, and all blanks become empty. The header comments need updating too. The tests should pin down lone-CR sections and keys, case-insensitive lookup, a blank line between keys, rewrites that keep the CR end, and the fallback trimming cases.